The simulator's stop-signal handling, together with pseudo-terminal and file I/O, is written directly against POSIX calls inside the core simulation code. Make the simulation code independent of the operating system, with the OS-specific work kept in a separate platform layer. Stopping on SIGINT, SIGTERM, SIGHUP and, optionally, SIGPIPE must behave exactly as it does now.

In this file StopSignals installs OnStopSignal for SIGINT, SIGTERM, SIGHUP and, when withPipe is set, SIGPIPE. It uses sigaction without SA_RESTART, so a read that is blocked returns. The handler sets the sig_atomic_t flag g_stop. The destructor puts the old handlers back from old_, and Flag() exposes the raw volatile pointer. The header declares all of this and pulls in csignal. This ties simulation code to POSIX signals, while readers such as ReadFileToString take a volatile sig_atomic_t pointer. I'm taking the class and its definitions out of this file. The header will include platform/StopSignals.h and platform/StopFlag.h, and readers will take a StopFlag.

What has to stay the same is the behaviour. The flag resets to zero when the class is constructed. There is no SA_RESTART, so blocking reads are interrupted. SIGPIPE is left alone when withPipe is false. The previous handlers return on destruction. The empty anonymous namespace this leaves behind is harmless, but I can drop it. Callers of StopSignals::Flag() and every place that takes the old volatile pointer still need a look. A test should send SIGTERM during a blocked read and check that the read returns, that the flag is set, and that the old handler is back after destruction.